The benchmark's bare WebKitGTK baseline writes the POSTed bytes straight to a full target path. The program's fs service now confines writes to a folder. The baseline should do the same: keep the write inside the cache folder, with the same temporary-file, fsync and rename steps. This keeps the timing comparison fair, and the file-header comment should say so.

Right now the custom-scheme handler `on_write` reads `kFileBytes` from the request body into a buffer. It then calls `fs::fs_write_atomic(target, ...)` with a plain path, so the baseline skips any confinement work the service does. `fs_write_atomic` probably now takes, or at least accepts, a beneath-style description of the destination. I'll build one from the existing `target`. The folder is `target.parent_path()`, which the header comment should call the cache folder. The relative part is `target.filename().string()`, and the refusal message is "forbidden path". I'm not inventing a new location. Splitting the same path this way keeps the bytes landing in the same file while making the call go through the same confined write the service uses.

I need to include `platform/fs/beneath.hpp`. I should check the struct's field names and order, since designated initializers must match the declaration order. Failure handling stays as it is: any error still ends in `std::abort()`, so a refused path shows up loudly rather than skewing the timings. A quick run should confirm the file still appears at `target` with the full 10 MiB.